The sources sit in subfolders, but includes still name headers bare. Error domains are written ad hoc in each place: "File" string literals, an inline "GoogleSheet" with bare numeric codes, and a converted networkErrorDomain. Includes should carry their folder, and each domain should have one shared spelling so comparisons cannot drift.

In this file the includes name MuxClient.h, RequestPacer.h and the other service headers with no folder. isPassingFailure checks for a network failure by comparing error.domain against QLatin1StringView(networkErrorDomain). Elsewhere the same domain is built with QString::fromLatin1(networkErrorDomain), and the file and sheet domains are typed as literals. If one spelling changes, a comparison like this one can silently stop matching. That would turn a transient network failure into a hard stop for the polling wait.

I will prefix each include with service/ and compare against errorDomain::network, which ServiceError.h probably provides along with file and sheet. The other call sites need the same switch, including the named sheet codes in the exporter. The 408, 429 and 5xx rule for an empty domain stays as it is. A test should pin that a network-domain error still counts as passing and a file-domain error does not.